Nothing checks what happens when the program asks its own key store for a key pair on a machine with no keyring. It should fail cleanly, log that the keychain has no private key, and return nothing instead of falling back elsewhere.

The existing keychain tests run inside the test process, which has whatever keyring the session provides. There is no way to take the keyring away there, because the environment that the keychain backend reads is probably fixed once the process is up. The second-process helper the storage tests already use, built as QUORVALE_STORAGE_WRITER, is the natural place for this. So I give it a third mode that calls KeyChain::getOrCreateKeyPair on a tag and prints "pair" or "no pair". That mode returns before the console sink is silenced, so the keychain's own message reaches stdout too. Since the helper no longer only writes, I rename it to storage_child and switch the store tests to QUORVALE_STORAGE_CHILD. The build definition probably needs the same rename, which still needs a look.

The test starts the child with DBUS_SESSION_BUS_ADDRESS pointing at a nonexistent socket and DISPLAY removed, using the tag "nobody||HASH". It waits up to 60000 ms, because a failing bus connection may be slow. The keys mode returns 0 either way, so the exit code only shows that the child ran normally and did not crash. The real checks are the output lines: one must be the quoted "keychain don't have private key" message and another must be "no pair".